Bundled short options are not accepted today. Typing `-fq` or `-qj4` gets an "unknown option" error. Users expect to be able to join single-letter flags, and to put a value straight after the letter that takes one, as most command-line tools allow.

Handling of choice-valued options such as `--format` and `--to` is also uneven. Each command matches the given word against its own list and writes its own error text, so the messages and the lists of accepted words drift between commands. Every option whose value must be one of a fixed set of words should reject a bad word the same way, naming the accepted words.

Right now `takeOption` treats the whole of argv[i] as one option name, or as the name up to `=` when it starts with `--`, and looks it up with `findOption`. Something like `-fq` is neither `-f` nor `-q`, so it falls through to the unknown-option error. Option values are fetched by `Invocation::value`, which compares name strings against `option->name`. Choices are matched separately in each command: there is a `parseFormatName`/`formatOption` pair here, and `runConvert` has its own `find_if` over a local table. Each of them hand-writes its "unknown ... (a, b or c)" message.

For bundling, I branch early in `takeOption`. Any argument that does not start with `--` and is longer than two characters goes to a new short-option walker. The walker looks at each letter after the dash in turn and builds a two-character name, `-x`, so that the existing `findOption` still works. A letter with no value is recorded with an empty string, and the walker moves on. The first letter that takes a value consumes the rest of the word if anything is left, so `-j4` gives `4`. If nothing is left it consumes argv[i+1] and advances i; when there is no next argument, it reports "needs a value". After a value-taking letter the loop stops, because the remaining characters are the value and not more flags. An unknown letter reports the single `-x` name, not the whole word. That is more useful to the user than echoing `-fqz` back. I need to check how the caller treats a bare `-` and whether negative numbers as positional arguments ever reach `takeOption`. Only dashed words should get there, and `-` alone has size 1, so it is not diverted.

For choices, I stop matching by name string. `Command::options` becomes a list of pointers to `OptionDefinition` rows, and each command declares its rows as constants (`kTo`, `kOutput`, `kFormat`). Values are then looked up by row identity in `Invocation::last`. That removes typo-prone string literals like `"--format"` at the call sites and lets one row carry its own choice table and noun. `choiceValue` walks `row.choices`, leaves the caller's default alone when the option is absent, and on a mismatch reports "unknown <noun> <word> (<list>)". The list is built by `choiceList` as "a, b or c". The same list builder can feed help text later. Choices map to ints so that one table type serves every enum; typed wrappers such as `ChoiceOption<Form>` handle the casting at the call sites.

`commandHelp` has to follow the switch to pointers: it must dereference them when it measures the column width and when it appends the help text. `parseFormatName` and `formatOption` go away. The decode command now uses a `LineFormat` enum with its own choice table, and the printer maps that enum back to library format codes where it needs them. The convert command drops its local table. I should search for any other callers of the removed functions and of string-based `value`.

One edge case: for a repeated option, `last` keeps the final occurrence, the same as before. A bundled value-taking letter that is also the last character of the last argument must produce the "needs a value" error and not read past argc.

Tests should pin down the following. `-fq` sets both flags. `-qj4` sets q and j=4. `-qj 4` also gives j=4 and consumes the next argument. `-qj` at the end of the arguments errors. `-qz`, where z is unknown, names `-z`. An unknown `--to` word lists "text, binary or binary-v1". An absent choice option keeps its default.